The colour wheel paces and yields against a clock of its own and pumps events in its own way. It keeps drawing and waking its 1 ms timer while the frame is minimised. It should sleep between frames, hold while out of sight, and stay testable with fakes.

Today the real services bundle holds the instance lock, file system, wall clock, random source, settings and web opener. Nothing in it gives the wheel window a forward-only clock or a way to meet the event loop between circles. The window's pacedYield works with CirclePacer, PresentGate and a PaceClock time point that it reads on its own. So it cannot sleep in the event loop until the next frame, and tests cannot drive it with a fake clock. The interface header is gaining MonotonicClock and EventLoop, and Services is gaining monotonic and events references between clock and random.

In this header I add a SteadyClock over std::chrono::steady_clock. I keep it separate from QtClock, because QDate today is wall time and can jump. I also add SteadyClock and QtEventLoop members to QtServices. QtEventLoop is built from the monotonic clock, so monotonic_ must be declared before events_. In the constructor, events_(monotonic_) then gets a clock that is already built. services() must pass both in the new order. So must the benchmark's BenchServices, which probably needs the same ordering. Tests should check that waitUntil with no deadline sleeps until an event arrives. They should check that a deadline returns when it passes, and that a hidden window stops its timer.